Taking a key out of a large object map is slow. Each removal moves every later entry down one place and rewrites the whole lookup index, so code that repeatedly removes a key and puts it back at the end, as a fold does, becomes quadratic on big maps. I want removal from large maps to be cheap. Nothing readers can observe may change: size, lookups, reads by position, the reported place of the removed entry, iteration order, copies, moves, equality and inserting at the front must all still see exactly the live entries, in order.

Today `ObjectMap::erase` finds the position and, when an index exists, unindexes it. It then sweeps every slot of the index, decrementing each one whose stored place is past the removed one. Finally it erases from `entries_`, which shifts the whole tail. A single removal therefore costs the size of the index plus the number of entries after it. That is fine once, but not when a loop erases and re-appends keys in a map of hundreds of entries.

Instead, for indexed maps, I mean to leave a hole. I move the key out of the entry to mark it, clear its value at once, and record the hole count and the lowest and highest hole positions. I squeeze the holes out only when `holes_->count * 2 > size()`, so each squeeze is paid for by the removals that caused it. I keep the existing sweep nowhere, since it is linear whatever I do to it. Swap-and-pop is not an option either, because it breaks insertion order. Two cases keep the direct path: small maps without an index still just erase from the vector, and removing the last entry simply pops it.

Holes touch every reader. `build_index` and `grow_index_for` must skip them. `position_of` must not take its short linear scan while holes exist, because a moved-out key could be compared. Move construction and move assignment carry `holes_` across, and copy assignment resets it. Copies are built from the iterator range, so the iterators, `size`, `operator[]` and `prepend_unique` probably all need to account for holes too. I still need to check each of these in the header. `Key` needs `ObjectMap` as a friend so the map can use the moved-out key as the marker. Callers that want the removed entry's place, as the update evaluation probably does, get it from `erased_position`, which counts the live entries before it.

The subtle edge cases are holes at either end of the live range, the moved-out hole being the one that sets first or last, and the map shrinking far enough that squeezing or refilling happens mid-run.

The test should drive a 400-entry map through seeded random removals until its step count, which each refill also advances, reaches 4000, checked against a vector model. After each removal it checks the reported position, the size, and that the removed key is gone. Most steps re-append the key, as a fold would, then check the first and last entries and a random lookup's value. Every 7th step it checks a positional read, every 301st step it walks the whole map, and it refills the map whenever it drops below 50 entries. At the end, a copy, equality with the copy, and a removal followed by a front insert must all still match the model.